The menu bar test that checks each item does what it says also checks an unrelated path: that a second capture, started while one is running, is logged as busy. The menu test should cover only what its items do, so it stays focused and less brittle.

Right now ItemsDoWhatTheySay triggers "Capture Text" and waits for the coordinator's overlay to open a window. It then triggers "Read QR / Barcode" and waits for the exact line "Capture requested (busy: true)" in the "capture" log. Only after that does it finish the overlay with nullopt and wait for isCapturing to go false. That middle step tests the coordinator's refusal of concurrent captures, not the menu. It also ties a menu test to a precise log string. This suite is being trimmed to what each test is named for, so the busy step comes out. I won't reword the log check, because the mismatch is in scope, not in wording.

The rest of the test stays as it is. Capture Text must still open an overlay, and finishing it must still end the capture before the later items are exercised. Whether the busy-while-capturing behavior is pinned elsewhere, probably in the coordinator tests, still needs a look. If it isn't covered there, it belongs there and not in this menu test.